The contacts, competitors and projects screens each follow the company screen in their own way. Each keeps its own pointer to the company screen, its own company picker and its own remembered company key, and each repeats the same joining and key-reading steps. This duplication invites drift: a fix to how one screen follows the chosen company does not reach the others. Every company-dependent screen should share one way of following the company screen and reading the current company, while behaving as it does today.

Today FormContacts derives from RecordScreen and holds a QPointer<FormCompanies>, a CompanyPicker, and an m_companyKey. joinCompanyScreen calls CompanyPicker::follow with the DBComboSelect combo and connects the picker's picked signal to companyPicked. Load calls joinCompanyScreen, then asks m_companies->storedCompanyKey for the key, but only when the company screen exists. The hint builder reads m_companies->companyName() and falls back to an empty string. FormCompetitors and FormProjects carry the same members and the same joining step. FormProjects even has its own private companyName().

I plan to move this into a shared base, CompanyScreen, derived from RecordScreen and taking the same name and parent arguments. It will own the followed company screen and the picker, and it will expose followCompanyScreen(combo), readCompanyKey(key, why), companyName() and loadedCompanyKey(). FormContacts then keeps its public companyKey() but forwards it to loadedCompanyKey(), so callers do not change. A free helper would be the other option, but it would still leave three copies of the pointer, picker and key members, so a base class fits better. The headers also move to folder-qualified includes such as compose/, office/ and shell/.

Some edge cases must survive the move. When no company screen is loaded, readCompanyKey must succeed with key 0, because the old code skipped the read in that case. Load should then close the record set and disable entry. companyName() must return an empty string without a company screen. Whatever companyPicked did needs a home, probably a virtual hook in the base; I still have to check what it did. Tests should cover three things: Load with no company screen, a company change reaching the contacts list, and companyKey() matching the loaded company after Load.